The log-file tests define their own helper that sets an environment variable for one test and restores it afterwards. Other test files likely need the same thing. The helper should be shared test support rather than a private copy in this file, so the copies don't drift apart.

This test file carries a local EnvVar class. Its constructor remembers any existing value of the variable in an optional string, then calls setenv, or unsetenv when given a null value. Its destructor either restores the old value or unsets the variable. Nothing about it is specific to log files. Keeping it here invites near-identical copies in other test files, each with its own small differences in how a null value or an unset variable is handled. I'd rather move it into the shared testing headers, next to the fake clock and the temp dir, under the testing_support namespace.

In this file I include testing/env_var.h and add a using-declaration for testing_support::EnvVar. That way the existing tests keep writing EnvVar unchanged. The new header has to keep the same semantics: null means unset, and the earlier state is restored on destruction, including unsetting a variable that didn't exist before. It also needs build wiring, which is still to check. The <optional> and <cstdlib> includes here may no longer be needed. A small test of the shared helper should pin down both restore paths.